When a generated script builds variable names from field names, a field called "End", "Dim", "True" or another script keyword yields a name the script parser rejects. This also happens when the generator appends letters such as "C" to a name. Such names should always come out usable, in any letter case.

Today ToVariableName only turns every byte that is not a letter or digit into "_", and adds a leading "_" when the result is empty or starts with a digit. It never checks the keyword list, and that list lives privately in the parser as kReserved behind IsReserved. So a field named "dim" stays "dim". Worse, a name like "Su" becomes "Sub" once the generator adds letters. I am moving the fourteen words into a shared kReservedWords. IsReservedWord exposes them, and the parser's IsReserved delegates to it, so there is one list rather than two copies that could drift apart.

In ToVariableName, I treat a name as a problem when it is a case-insensitive prefix of any reserved word, not only an exact match. This is broader than needed, since "d" gets a "_" as well, but an extra underscore costs nothing. The empty name is a prefix of every word, so it still gets "_", and that check runs before name.front() is read. Tests should pin down that "End" becomes "_End", "FALSE" becomes "_FALSE", "Su" becomes "_Su", "1x" becomes "_1x", "" becomes "_", and that "Amount" and "Ending" stay unchanged.